The kernel has no file or movie services yet, so game code has nowhere to open a player's saved game through a dialog, save one, list the files of a data folder, check that a file exists, make a folder or a temporary file, or play the full-screen movies between scenes. These need to be kernel services with clear, testable rules: game files live in folders of the program folder and are told apart by a four-character type code. Bad names must give no file, never a path outside the program folder, and a missing movie must not stop the game.

Today the public part of GKernel ends with the graphics-host duties and a test hook that resets the blit-failure marker. Nothing in the kernel reaches the file system, shows an open or save dialog, or plays a movie. Callers that need these have nowhere common to go. I want one set of kernel operations whose behaviour is written down next to each declaration, so every caller treats names, folders and type codes the same way.

I am putting these on GKernel rather than in a separate file-service class. The dialogs and the movie player both depend on the program window. The movie has to stop when the program loses activation, and it may only run in 2-D drawing, which is display state. The program folder is a single fact too. The one convention that runs through everything is that the first three characters of a type code are the extension, so "wrb0" means ".wrb". Folder and file names are plain names: anything with "\", "..", or characters a file system refuses gives no file. This keeps every path inside the program folder. A null or empty folder means the program folder itself. Opening modes are GFile's, so I do not invent new ones here.

The edge cases I am fixing in the contract are these. OpenFileDialog clears the error flag first and sets it only when the player chose a file that then could not be opened; a cancel leaves it clear, so callers can tell the two apart. SaveFileDialog replaces an existing file only after the player agrees, and it beeps when creation fails. CreateGameFile falls back to ".txt" in mode 10 when there is no code. FileExists matches the exact name with case ignored. ListFiles returns an owning group sorted by name, skips sub-folders, and lists everything when the first code is null. CreateTempFile is fatal when it fails, because nothing can go on without it. PlayMovie looks in the program folder and then in the alternate data folder. It returns false when the movie or the movie library is missing, and it is fatal outside 2-D drawing.

The signatures refer to GFileEntry, GObjectGroup, GString and GRect, so the header needs those declared or included. GFileEntry is forward-declared inline in OpenFileForReading's parameter. Whether GObjectGroup and GString are already available to this header still needs a look.

For tests I am keeping the pure parts static so they run without a window. FitMovieBox should be checked for centring, for enlargement, and for a movie larger than the screen. StripExtension should be checked with one-, two- and three-character extensions, longer ones left alone, and names without a dot. Against a scratch program folder, tests should cover rejected names, case-insensitive existence, sorted listing without sub-folders, and EnsureFolder reporting true when the folder already exists.